When a fuzz target is built without libFuzzer (gcc, or a plain clang build), its own driver mutates inputs only with random bytes, bit flips, edge values and copied runs. It knows nothing of the syntax words that libFuzzer gets from a target's dictionary. It also does not understand libFuzzer's -max_len= and -dict= options. The targets are about to put those options in front of their command line, so that every run fuzzes the format the same way. The driver should accept both options and also use the dictionary's words when it mutates. Otherwise gcc runs explore much less, and the new options would stop them from working at all.

Today the driver reads --runs, --seed, --max-len and --timeout. Any other argument starting with "--" goes to usage, and everything else is taken as a path. Its mutate function picks among eight kinds of change, or two when the input is empty, and trims the result to maxLen. The targets' LLVMFuzzerInitialize now calls fuzz::useFormat, which puts -max_len=L and -dict=FILE in front of the command line. Those start with a single dash, so the driver as it stands would probably treat them as paths to seed files. So the driver has to take the two libFuzzer spellings. The dictionary is useless unless mutation actually draws from it.

I'll parse the options in order and let the last one win for both the length and the dictionary. That matches the header's promise that the command line's own options, coming after the prepended ones, still win. It means a dictionary option replaces the word list and does not add to it. That is fine, since a target has one dictionary. I'll also add a double-dash --dict FILE next to --max-len, so the driver's own spelling stays consistent. A dictionary that cannot be opened is an error that exits with status 2, like a bad usage. Fuzzing silently without words would hide a wrong path.

The parser follows libFuzzer's line format: name="bytes" or just "bytes". The bytes lie between the first and last double quote, and \\, \" and \xAB are the escapes. Comment lines starting with '#', blank lines, lines without a proper quoted pair, lines with any other backslash sequence, and empty entries are skipped. I don't want to fail on them, because libFuzzer's own dictionaries are loose about comments. A hex escape needs both following characters to be hex digits and to lie before the closing quote. I check them with isxdigit on an unsigned char, so that high bytes are handled correctly.

In mutate I add two kinds of change: insert a word at any position, and write a word over the input starting at a random offset. The overwrite is clamped to the bytes that remain, so it never grows the input. Both kinds can only be drawn when the input is non-empty, because the empty case still picks from the first two kinds only. That matters for the overwrite, which picks an offset within data.size(). The range grows from 8 to 10 only when there are words. Without a dictionary, the same seed therefore gives the same sequence of mutations as before, so reproductions recorded earlier stay valid. Inserts can make the input longer than maxLen, but the existing trim at the end still applies.

The file's header comment and the usage text need the new option. The header comment should also explain that the format's length and dictionary arrive through useFormat. One of the other targets' files needs its report check guarded for the in-process build, which probably matters for the gcc build that uses this driver. The dictionary files under fuzz/corpus also have to exist with the names the targets give.

A test should pin down the dictionary parsing: plain and named entries, each escape, a bad escape rejected, comments and blank lines ignored. It should check that a later -max_len= or --max-len overrides an earlier one. It should check that a run without a dictionary is unchanged for a given seed. It should also check that an overwrite near the end never grows the input or writes past it.